The clock's zone conversions hand back their result through an out-parameter, a success flag and a separate error-code variable. Every caller has to declare scratch values and a shared error variable, and it is easy to read an output that was never filled in. I want each conversion to return its value or its error together, while date reporting keeps the same output and error messages.

Today DateReport::date declares utc and local up front, plus a uint32_t error. It calls clock().utcToLocal(utc, local, error) and reports "SystemTimeToTzSpecificLocalTime" with that code on failure. It then reuses the same error variable for localToUtc(local, back, error) to decide whether local time reads back as the same instant. If it does not, which is the repeated hour when daylight saving ends, the line is written in UTC. The shared error variable and the uninitialised outputs make the flow harder to follow than it needs to be. I could keep the bool-plus-out-parameter shape and just tidy the callers, but that leaves the same trap in every implementation.

Instead I am making Clock's utcToLocal, localToUtc and fileTimeToLocalFileTime return a Result holding either the value or the error. In date() this means the first conversion's error comes straight from converted.error(). I also need to check whether backResult.value() is defined when the back conversion has failed, because it is taken before ok() is tested. The system clock, ChangeFileTime and the test clocks all have to move to the new signatures. Tests should confirm that a failed utcToLocal still prints the same error with its code, and that an ambiguous local hour still comes out in UTC.